Every place that adds or edits a record writes its own guard around the write. It calls AddNew or Edit, sets the fields, then calls Update, and on any failure it calls CancelUpdate. These guards have drifted apart. Some check EditMode first, some swallow a second error from the cancel and some do not, and some cancel on anything thrown. The write paths that create notes and references for authors should share one behaviour: a failed write leaves no edit pending, and the cause that gets reported is the real error.

In the note and reference creation code, each AddNew on rsNote, rsBiblio and rsAutNdx is followed by a try block. It sets the key and author fields, plus a date on rsNote and rsBiblio, and calls Update. The catch(...) calls CancelUpdate unconditionally and rethrows. That cancel does not check EditMode. Comments elsewhere in the project note that a failed Update may already have dropped the new row. In that case this bare CancelUpdate could throw its own error and hide the one that matters. Other files guard the same step differently: some use dao::CancelPending, some check EditMode, and writeRow swallows errors from the cancel.

I'd rather not patch each copy. I'll move the pattern into one RAII object, dao::RowUpdate. Its constructor starts AddNew or Edit, row.Update() commits, and its destructor cancels only if an edit is still pending, without letting a cancel error escape. A shared helper that takes a lambda, like writeRow, would also work. A scoped object reads better inside loops, though, and it fits beside dao::TransactionScope, which already wraps the reference creation. In the loop over authors, each iteration gets its own row object, so each author row is committed or cancelled before the next AddNew. Where a try block used to stand, I add braces so the row object ends before setIndex and Seek run.

Every caller across the project needs the same conversion, and the new header must be included where it is used. Tests should check three things. When a field setter throws, EditMode ends at dbEditNone and the original error propagates. When Update itself fails, no second error replaces it. And a failure on a later author row still rolls back the whole reference through the transaction.